Reading workbook statements is slower than it should be. A large part of the XML parsing time goes into namespace processing. The names the reader matches on are the same local names in every producer's output. Reading should get noticeably faster without changing which elements and attributes are recognized. It should also keep refusing parts that contain a document type declaration.

Right now XmlPart::parse creates the parser with XML_ParserCreateNS using '|' as the separator. Expat therefore resolves every element and attribute name to "uri|local". LocalName then cuts everything up to and including the last '|' so handlers can compare plain local names. The resolution work is expensive, an estimated third of the read time, and we throw the URI away anyway. I'll switch to XML_ParserCreate and let names arrive raw, as "x:c", "r:id" or an unprefixed "c". LocalName then splits on the last ':' instead. The other option would be to keep namespace mode and cache the splits, but the cost is inside expat's resolution, so that wouldn't help.

One edge case appears without namespace processing. Namespace declarations reach the handlers as ordinary attributes. Something like "xmlns:r" would reduce to local name "r", and "xmlns" has no colon, so it would match a lookup for "xmlns". Attribute therefore has to skip any attribute whose raw name starts with "xmlns". The DTD refusal is unaffected as long as that handler is still registered, which I should confirm. Tests should cover prefixed and unprefixed element names, an r:id attribute lookup, and a lookup whose local name matches a declared prefix, which must not return the namespace URI.